The checksum state holds one named field for each Game Boy check (header, global, Stadium), so anything that reads it depends on that one platform's checks. The checks should instead be kept and read per check, so code shared across platforms can handle them. The property test that reads the state has to keep compiling and passing.

Right now the Game Boy checksum header declares `ChecksumState` with three fixed members, `header`, `global` and `stadium`. `of(Check)` picks one of them with a chain of conditionals. `RomChecks` is a standalone class. The state type, `ChecksumStatus` and the skipped-reason helpers are moving out to a platform-level checks header. `Check` becomes a plain index into the platform's list of checks, `CheckArea` loses its `check` field, and `RomChecks` derives from `ImageChecks`. Once that happens, the per-name fields go away, and `stateOf` fills the state with `set(Check::..., ...)`. In this test file, `state.global` and `state.stadium` then no longer compile. I read them through `state.of(Check::Global)` and `state.of(Check::Stadium)` instead.

`Check` and `RomChecks` are declared in the Game Boy checksum header, so this test probably needs to include "platform/gb/checksums.h" directly. It may have been getting them through another header until now. The assertions themselves stay the same: after each random edit, the global and Stadium checks must still be consistent, and the model copies both checksum regions. The other tests and the stress program that read these fields need the same change.